The config command can show, get, set, unset and check settings, and it honours configuration password protection. It offers no way to turn that protection on, change its password or turn it off. Users must edit the configuration by hand to do this. Please add `config password on|change|off`. Turning protection off, or changing the password, must need the current password. A new password comes from a hidden prompt, typed twice, or from a file given with `--new-password-file FILE`. An empty password is refused. No password may ever be printed.

Today `ConfigCommand::run` pulls one option out of the arguments, `--config-password-file`, together with the file that follows it. It then maps the verb to an expected argument count, and `unlock` checks `Keys::PasswordProtectConfig`. When that is "YES", `unlock` takes the password from the file or from `readHidden`. The key `Keys::PasswordProtectConfigPassword` already exists, but nothing in this command writes it. So protection can be enforced but never managed from the command line. The fix is a new verb, `password`, that takes one word. That makes two arguments, which fits the existing `wanted` table next to get and unset.

I need a second file option for the new password, because the current password and the new one are different inputs. I could copy the indexOf/remove block, but that repeats the "needs a file" check. Instead I loop over pairs of option name and target string, with `std::pair` and a new `<utility>` include. Each option is still optional. A missing file name still produces `badUsage` with the option's own name.

Inside the verb, I call `unlock` first in every case. `unlock` already returns true when protection is off, so "on" from an unprotected state needs no old password. "change" and "off" on a protected configuration need the old one and fail the way other protected writes do. "off" only sets the flag to "NO". "on" and "change" get a new password, store it, then set the flag to "YES". In all three cases I go through the existing `save()` and print a short status only when it returns 0. The word after `password` must be on, change or off, otherwise `badUsage`. The general usage text should mention the new verb too.

Reading a password file now happens in two places, so I move it into `readPasswordFile`. I also change what it reads. `unlock` uses `readAll` and strips trailing CR/LF, so a file with a stray second line would fail. Reading only the first line and then stripping CR and LF handles both "alpha\n" and "beta\r\n" from an editor, and matches how the file is described. This slightly changes `unlock`'s behaviour for multi-line files, which I accept. `newPassword` either reads the file or prompts twice with `readHidden`. If there is no terminal it says to use a terminal or `--new-password-file`. It rejects a mismatch and rejects an empty result. A file holding just "\n" gives an empty password and must be refused, not turn protection on with a blank password. Every error ends with "Nothing was saved.", and no message repeats the password.

Other places may need a look. The help or man text for the config command probably lists the verbs and should gain the new one and the new option. Any code that reads `PasswordProtectConfigPassword` should agree with storing it as plain text through `config.setItem`. That is probably how the server already compares it, but I should check.

The test should walk one configuration through a sequence of steps:
- "on" with no new password fails, and protection stays off.
- "on" with an empty file fails with "is empty".
- "on" with a real file succeeds.
- "change" without the old password is refused.
- "change" with it succeeds.
- "off" with the outdated password is rejected as wrong.
- "off" with the current one succeeds.
- A bad word gives exit code 2.

After each step it should check the saved `PASSWORD_PROTECT_CONFIG` value. It should also check that a normal `config set` works only with the password file that should be accepted at that point. Finally, it should check that neither password ever appears in the output.